When a client asks for its inbox, the broker marks the messages as delivered and writes that to disk right away, before the client has read the reply. If the broker is killed after that write but before the client reads, the messages are recorded on disk as delivered even though the client never saw them. After a restart they are never handed over again. The disk should say delivered only once the client has actually read the reply. Until then it should still say ready, so a crash can at worst repeat the one batch in flight and never lose it.

Today `handle_read_inbox` flips each ready entry to `Delivered` in memory and immediately calls `store::write_inbox_entry`. If writing the reply fails, `serve_requests` calls `connection.undelivered`, which goes through `return_undelivered` to put the entries back to `Ready` in memory and on disk. That covers a client that drops the connection. It does not cover a broker that dies after the write and before the reply reaches the client. In that case the file says delivered for messages nobody read, and the restart believes it.

The in-memory flip has to stay immediate. It is what stops a second concurrent read from taking the same messages. Only the persistence has to wait. So I drop the write from `handle_read_inbox` and add a `record_delivered` step that the connection calls once `write_reply` succeeds. The write returns once the client has read the whole line, so that is the right moment. The alternative would be to persist a third "in flight" state, but that adds a record state to every reader of the store. Leaving the file at ready is simpler, and the only cost is a possible duplicate of the batch that was in flight, which I will document at the top of the file.

Edge cases. Between the read and the acknowledgement, the entry may be deleted or changed, or returned to ready by `return_undelivered`. `record_delivered` must therefore write only entries that still exist, still belong to the session and are still `Delivered`. That is the same filter `return_undelivered` uses, so I pull it into a shared `for_each_still_delivered` helper. `return_undelivered` keeps rewriting the file as ready. That is normally redundant, but it mends a file that some other change wrote as delivered while the delivery was in flight. In `Connection`, a `delivered(reply)` mirrors `undelivered`: it acts only on `Reply::Delivery` and only when the connection is registered.

Other tests have to change too. The broker inbox test that checked disk right after `handle_read_inbox` should now see no records, and only after calling `record_delivered` see three delivered ones. `ReturnUndeliveredTouchesOnlyWhatIsStillDelivered` should show that recording an already returned delivery writes nothing as delivered. The restart test needs an explicit `record_delivered` before stopping.

The standalone test should pin down the timing end to end. Once the request is sent, memory turns `Delivered` while disk stays `Ready`. A client that closes without reading leaves both at `Ready`. A client that reads sees disk become `Delivered`, and a later session gets nothing. I read the disk through `store::load_inbox` under the lock, and I send the request and read the reply separately so the test can observe the gap between the two.